The single "platform" source tree mixes OS services, UI pieces and Office host bindings, so dependencies are hard to follow. Split it into separate areas for OS, UI and Office hosts. Move the Sentravale-specific ribbon out of the generic layer into the add-in. The host shell must keep building and connecting as before.

HostShell currently includes color, files, machine, platform_error and text from the single "platform" directory. In Connect it builds the ribbon with ribbon::SentravaleRibbon() and the framework with addin::AddInFramework. Inside namespace host, those unqualified names resolve against the generic platform namespaces. Once the tree is split, the generic ribbon lives in ui/ under platform::ribbon and no longer carries the Sentravale layout. That layout moves into the add-in, so the shell needs addin/sentravale_ribbon.h and has to call ::addin::SentravaleRibbon() explicitly. The leading colons matter because platform::addin::AddInFramework sits in a nested addin namespace, and a plain "addin::" would be ambiguous or resolve to the wrong one.

I'll point the shell's includes at ui/color.h and at os/ for the rest. Every other consumer of the old paths also needs updating: fuzzers, marking, Office host modules, and tests. The build's include roots probably need a look too. A test should confirm that Connect still creates the ribbon and framework, and that it still prints the "no add-in module" message when CreateAddIn returns nothing.